The rename tests for in-place editing reach straight into the main window's public members: its list views, check boxes, tab strip, state structure and the exited flag. As long as tests depend on those fields, the window can't hide its internals without breaking the suite. I want these tests to drive the window the way the other suites are moving to. That means finding controls by their object names and reading or changing state only through the window's interface. Nothing the tests check should change.

Right now the in-place rename tests mix two styles. Some lines already fetch controls by object name through the fixture's ctl helper, for example ctl<platform::TabStrip>("TabStripFilemode") and ctl<QPushButton>("cmdExecute"). Most lines still touch the window's fields directly: w->lwDirectory, w->lwDragDrop, w->chkSub, w->chkDirs, w->TabStripFilemode, w->state.files, w->state.preview and w->exited. The navigation, list-command and undo suites are getting the same treatment. So the direct fields are on their way out of the window's public surface, and this file has to stop needing them.

For widgets I'll use ctl with the control's type and its object name everywhere. List views become ctl<platform::ListView>("lwDirectory") and ctl<platform::ListView>("lwDragDrop"). The check boxes become ctl<platform::CheckBox>("chkSub") and ("chkDirs"). Where a test already keeps a local pointer, as in platform::ListView* lw, fs or dl, I only change the initialiser and leave the rest of the body alone. Elsewhere I repeat the lookup inline. That is a little verbose, but it keeps each line as close to its old shape as possible, so review stays easy.

State needs a different route because it isn't a widget. I'll go through w->state(), which has to return a mutable reference. The RenamedDirectory test binds FileListState& s to it, and the undo suite writes through it (previewRequested = -1). A copy would quietly break both. The exited flag becomes w->setExited() right before w.reset(). That keeps whatever the flag currently suppresses during teardown, which is probably the close-time prompts or saving. How exactly the window uses it still needs a look, so the setter must leave behaviour unchanged. Reading w->fileMode() in the other suites follows the same idea.

I could have made the fixture a friend of the window, or kept the fields public under another name. Both would leave the tests tied to member layout, which is exactly what hiding the internals is meant to remove. Looking up by object name matches what the nearby unchanged lines already do and needs no extra access.

The main risk is a name mismatch. Lookup by object name only works if every widget has its objectName set to the exact string the test passes, with matching case, e.g. "TabStripFilemode" and "lwDirectory". I need to check how ctl behaves when it finds nothing. If it returns null, a typo would show up as a crash rather than a clear failure. Another point is that a pointer fetched once, like lw, stays valid only while the window exists. In the two-mode loop, w is reset and recreated each pass, so fs and dl must keep being fetched inside the loop, after the new window starts, as they are today.

The tests themselves should pin down the same behaviour as before. The caret sits before the extension and the edited row stays unselected. A typed name is mapped ("a/b:c?" becomes "a-b-c") and refusals leave files and labelEditPending untouched. Enter moves the edit on to the next row. A renamed directory repaths the entries below it in both lists, while a longer-named sibling keeps its path. A file listed in both lists is renamed in both. If every assertion still passes with only the access path changed, that confirms nothing slipped during the change.